The literal byte search behind BetweenAll hands memmem the whole rest of the page on every call, even when the next marker is only a few bytes away. On long pages with many markers, memory checkers inspect that full range each time, so checked runs slow down badly. The search should read only about as far as the next hit while returning exactly the same values as the engine.

Today FindBytes starts at from plus the anchor offset and calls memmem on everything from pos to text.size(). It stops when nothing is found, or when the hit lies past last. Otherwise it checks the full literal with MatchesAt and resumes one byte after the anchor. The results are right, but every call covers the whole tail of the text, even past last, which is where the cost under a checker comes from. I want to bound the search at the end of the last possible anchor, last plus anchorAt plus anchorLength, and feed memmem a window rather than the remainder. The window starts small, doubles on each miss up to a cap, and resets after a hit. A fixed small window would mean too many calls on sparse pages, and clamping only to last would still hand over huge ranges. Because the bound is exact, the old check that a hit is past last goes away.

The delicate part is window edges. After a miss I advance by span minus (length − 1), so an anchor that begins in a window's last bytes is still found. Each span is at least twice the anchor length, or else the whole remainder. The loop runs while at least length bytes remain, and stops when a miss already covered the remainder. Tests should slide a filler of every length across the first several window boundaries. They should put the markers just before, inside and after each edge, and include a multi-byte GBK marker with quotes. Long random pages with big runs of one byte should still agree with the engine. Separately, UrlDecodeBytesFromUtf8 should return early on empty bytes, probably so that a null data pointer never reaches memchr under the same checkers.